Parsing the leading number out of a text value is slower than it needs to be for the most common input: plain integers. Every value today goes through a general text-to-double conversion. Plain whole numbers should be read faster, and every result must stay exactly the same as now.

Right now `leadingNumber` handles an optional sign, then copies digits into a `std::string` and later converts that string to a double. That happens for every input, even a bare integer like "42", which is by far the most common case. The string building and conversion cost a lot compared with just accumulating the digits. I want a shortcut before the string path: after the sign, read up to fifteen ASCII digits into a `qint64`. Any integer of at most fifteen digits is below 2^53, so it is exact as a double and matches what the conversion would produce.

The shortcut may return only when the digits are the whole number. That means they reach the end of the text, or they are followed by something that is neither a digit nor a '.'. If a sixteenth digit follows, or a decimal point does, I fall back to the existing path with `i` unchanged. If no digits follow the sign, `end > i` fails and the old path handles it. Checking only for '.' probably leaves exponent forms like "12e3" returning 12 early. The old code's handling of 'e' still needs a look. For a zero result I return -0.0 via `-double(whole)` when the sign is negative, which I should confirm matches the old conversion. Tests should pin down "-0", exactly fifteen and sixteen digits, "12.5", "12abc", a sign with no digits, and exponent input.